The live-server test for following changes made elsewhere can hang instead of failing. When one of the client's chained waits never ends, the test's wait for the client to settle is stuck inside the client's nested event loop, so its 60-second timeout is never checked and the run just stalls. The wanted outcome is that such a wait is broken off after a generous limit and the test fails with a clear message that says what went wrong and where the client stood. The checks in atAnyDistance should also not get stuck in the same way.

Today Unsettled waits with QTest::qWaitFor for the request cycle to go idle, the feed generation to reach the member's, the sheet to show the expected character and all expected message boxes to appear, with a 60000 ms limit. qWaitFor checks its deadline only between the event-processing rounds it drives itself. If the client opens a nested event loop for a chained wait and that loop never returns, control never comes back to qWaitFor, and the timeout is never looked at. The test does not fail. It hangs until the harness kills it, and nothing says why.

The condition can't be checked from outside the nested loop, so I need something that runs inside it. A QTimer does that, because its timeout fires from whatever event loop is currently running. I start a single-shot timer at 90000 ms, longer than the 60 s wait, so it only fires when the ordinary timeout has had no chance to apply. When it fires it sets a bStuck flag and calls w.cycle().Abandon(), which should end the chained wait the same way closing the window does. That lets the nested loop return and qWaitFor get control back. I still need to check that Abandon really unwinds the nested loop and leaves the client in a state the rest of the function can read. Once qWaitFor returns, I check bStuck before bSettled and return a distinct message with the feed generation, the server's generation and the sheet's iCurDisplayCharID. That tells a stuck chained wait apart from a plain slow settle. The timer is a local, so it stops when the function returns on any path.

Raising the qWaitFor timeout would not help, since it is never checked. A watchdog thread would have to touch GUI objects off the main thread. The timer stays in the right thread and uses the client's own way out.

In atAnyDistance, the QTRY_VERIFY_WITH_TIMEOUT on GetID("Far Recruit") and the QTRY_COMPARE on nLevel of CharKey(4) ran before Unsettled. Those QTRY loops have the same blind spot, so a stuck chained wait would hang there before the guarded wait was ever reached. I move Unsettled first and turn those checks into plain QVERIFY and QCOMPARE afterwards, since a settled client should already hold the data. The txtLevel text check stays a QTRY_COMPARE after Unsettled, because the sheet may only show the stored level after a reload. I then wait for !w.cycle().IsBusy() so that reload is finished before the second login starts.

The test should pin down three things. A stuck chained wait gives a failure naming the abandonment, not a hang. A normal slow settle still reports the 60-second message. The data checks hold once the client has settled.